DTMF autodial codes are encoded wrongly when they contain tabs. Today every space and tab is dropped anywhere in the code. Blanks, spaces or tabs, should be trimmed only at the ends. Inside the code only spaces should be skipped. An inner tab should count as a digit slot, so the stored digit count and nibbles match what the user typed.

Right now EncodeDtmfAutodial takes the first kAutodialDigits characters of the code text and drops every ' ' and '\t' wherever it appears. It maps '*' to 'E' and '#' to 'F' and passes every other character through, so a non-hex character is presumably stored as 0 further down. The bug is that a tab inside the code silently vanishes. The count byte then comes out smaller, and the digits shift.

The fix is to keep the truncation first. Then I trim spaces and tabs from both ends with find_first_not_of and find_last_not_of, and I take care with the all-blank case, where npos has to give an empty string. After that I skip only inner spaces, so an inner tab becomes a digit that falls to 0. The tests should pin down several cases. Spaces alone give "123". A leading and trailing tab around "45 6" gives "456". " 1 2\t3 " now gives 4 digits, 0x12 0x03, which reads as "1203". Existing cases such as "9X9" and the 30-character code cut to 24 digits must still pass.